The active-game banner in Game Profiles always reads "Profile applied automatically", even when the user applied the profile by tapping a card. It should say "Profile applied automatically" only when a game launch triggered it, and plain "Profile applied" otherwise, so users know what happened.

Today `activeBanner()` builds the second line of the banner as a fixed `TextLabel` with the text "Profile applied automatically". It never keeps a pointer to that label, so `refresh()` can update the title but not this line. Whether the user or a launch applied the profile, the banner shows the same text. The profile manager probably already tracks the source. I mean to read it through `appliedAutomatically()`. I still need to check that it is set on the launch path and cleared when the user taps a card.

My plan is to hold the label in a new `m_bannerDetail` member, declared next to `m_bannerTitle` in the header. I will give it an object name so tests can find it. In `refresh()` I will set its text from the manager, the same way the title is set. The text has to change on refresh rather than only at construction, because one session can switch from an automatic apply to a manual one. Tests should pin down three cases. A manual tap shows "Profile applied". A launch detected by monitoring shows "Profile applied automatically". Tapping the card after that launch goes back to "Profile applied".